The design edits (the "ProcessView" picker choices, pole dragging, the editing dialogs) and the recording of the design into the Performance Equalizer's population live in window code. Any document-side code that wants a change recorded has to include the equalizer bar's window header. The edits should be able to run from the document and record the design before and after the recalculation, with no document file depending on that window.

Right now the rebuilders are CLeftBar members. They reach the document through m_pDoc, and this file includes view, frame, app and message-box headers. The population recorder is CEqualizerBar::RecordDesign(int), a plain member, so anyone who wants a change recorded has to know the concrete bar. I'm moving ModelElement, SignalElement and the rest onto CQorexDoc and adding a RecordedRecalculate that records, recalculates, records the roots and then updates. To do that without pulling in the bar's header, the design-bar header declares a small abstract CDesignRecorder with one virtual RecordDesign. It also gets a process-wide SetDesignRecorder/GetDesignRecorder pair: null means nothing is recorded, and it is used from the UI thread only. The destructor is protected and non-virtual because the recorder is never deleted through the interface.

The mode constants name only 0 (append) and 2 (roots). Those are the values the bar's comment already documents, and I'm not defining 1 or 3 here. CEqualizerBar derives from the interface and marks RecordDesign override. It installs itself in its constructor and clears the slot in its destructor only if it still holds it. A test should check three things. A recalculation with no recorder still updates the views. With a recorder installed, append happens before Recalculate and roots after. Destroying the bar leaves GetDesignRecorder null.